Stopping a run's sounds (the music, the gears and the phasing) is written out twice: once where a run ends in the game and again at the replay viewer's end screen. The two copies can drift apart. Both places should silence exactly the same sounds from one shared definition.

Today EndRun, inside this file's anonymous namespace, calls StopSound on world.musicSound, world.gearsSound and world.phasingSound. The replay viewer's ShowEnd repeats those three calls to make the end screen sound like the real run ending. If a fourth mode sound is ever added, one copy will probably get missed. So I'll pull the three calls into a single function, StopRunSounds. I'll define it after the anonymous namespace closes, so it has external linkage like CheckDeath and CheckWin, and declare it in the header next to them with a short comment. EndRun can still call it from inside the namespace because the header declaration comes first.

The viewer then drops its own copy and calls StopRunSounds. It no longer needs to include the sound bank header itself, though that is worth a quick build check. Behaviour is unchanged: the same three sounds stop in the same order, and EndRun still clears vibration and rumbleTicks right after. A test should check that both a run ending and the replay's end screen leave all three sounds stopped.